The setup window, like the other windows, reaches into one global model to learn the office data and who is logged in. This hidden dependency makes the window hard to test in isolation and ties office data, such as the start date and the user and location lists, to per-login facts such as admin rights. The setup window should work on the office data and the current session it is handed when it is built. Its behaviour must not change: admin layout, add and delete of users, start-date handling, and commit and cancel.

Today frmSetup has a default constructor and reaches the data through M(), which returns a Model. FormLoad binds a const Model& and asks IsAdminSession(m) to choose between the wide admin layout, with the Office frame beside it, and the narrow one. dtpStart_CloseUp reads M().StartDate to decide whether to offer a Monday. The button handlers call AddNewUser, DeleteSelectedUser, CommitSetup and CancelSetup with the working copy work_ but no model, so those helpers probably reach into the global model themselves. The start picker is a bare QDateEdit that the constructor configures by hand: object name, calendar popup and display format.

The model is being split into an Office, which holds the persistent data, and a Session, which holds the per-login state such as IsAdmin, ViewOnly, CurrentUser and TargetUser. frmMain and frmView are moving the same way. I want each window to take both objects as references in its constructor and keep them as office_ and session_ members. That makes the dependency visible and lets a test build a window against its own Office and Session. A global accessor for each half would have been less churn, but it keeps the hidden coupling, so I am not doing that.

In this file the constructor becomes frmSetup(Office&, Session&). The header gains the two reference members and includes store/office.h and store/session.h. FormLoad takes a const Office& from office_ and tests session_.IsAdmin. CloseUp reads office_.StartDate. The setup actions get the objects they need. AddNewUser, DeleteSelectedUser and CommitSetup take both, since adding or deleting a user probably depends on who is logged in. CancelSetup takes only the office, because cancelling only restores data. Those signatures in setup_actions have to change to match. Whatever creates frmSetup, presumably the form factory behind ShowForm, must now pass the office and session. That still needs a look.

While I am here, the picker setup repeated in frmSetup and frmView moves into a shared DateField from platform/qt_date_field.h. It is built with the parent, the object name and, for setup, the long "dddd dd/MM/yyyy" format. The connection to QDateEdit::dateChanged stays, so DateField has to be a QDateEdit subclass, and it must still turn on the calendar popup. That matters because the event filter watches the popup's window to detect CloseUp. The header keeps the forward declaration of QDateEdit, which is harmless.

There are edge cases. The reference members are declared after popup_, which is fine, because they are initialised in the constructor's initialiser list and nothing in the base Form uses them. FormLoad has to read session_ at load time rather than cache it at construction, because the same Session object carries a new login after logout. The popup filter must still find calendarWidget()->window() once the date edit is wrapped in DateField.

For tests, I want to construct frmSetup with an admin Session and with a non-admin one and check the width and the OK button position in each case. I also want to check that CloseUp snaps a non-Monday pick using office_.StartDate, that OK commits into the given Office, and that Cancel leaves that Office unchanged. Finally, the dtpStart picker should still show the long date format and have its calendar popup enabled.